The sequencer currently looks up the container of archived samples from the song page of the interface rather than from the song itself, so playback depends on UI state. Playback should use the archive handles the loaded song owns, while keeping the existing per-state behaviour.

Today the test for archived samples fills s.f.songSeite.archive with a mapping from sample state to handle ({2,7}, {9,9}, {3,3}), which suggests the engine asks the song page which container to use. That ties PlayInit to the interface and is the wrong owner. The archive handles belong with the song, so I want the lookup to read s.song.Archive: HauptArchiv for state 2, ExtraArchiv for 9 and KitArchiv1 for 3. States 1 and 6 also have to resolve to the main archive while their own archives are closed, so the resolution probably needs an explicit fallback instead of a flat table lookup. The engine code and wherever the song page filled its table both still need a look, so the song data is the single place the handles live.

The test should pin each state to its expected handle: 1, 2 and 6 to 7, 9 to 9, 3 to 3. States 0 and 10 must produce no event. I am adding state 4 to the no-event cases so an unmapped archive state cannot quietly fall back to the main archive.